The main window forgets its height. With no receiver view, which means before connecting or after the server drops, the window is clamped to its top rows. Because of that, the height saved in the settings ("Window - Size - Vertical") never returns when a view appears. The user's own resizing is lost whenever the link drops and comes back. Closing the window while no view is shown saves the small clamped height. The stored height should apply as soon as a view allows it. A height the user sets should survive a reconnect, and it should be what gets saved even if the window closes without a view.

At present Layout() pins both height limits to separatorY when there is no view_. With a view, it sets only a minimum of viewY plus the view's MinHeight() plus 4, and leaves the maximum open. SettingsLoad in the constructor does read a stored height. But the window starts without a view, so the clamp wins, and nothing restores that height once the limits open. The destructor's SettingsSave then writes whatever Height() is at that moment. If no view is present, that is the clamped top-rows height.

I want to remember the height the window should have when a view is present. In the constructor I can compare Height() before and after SettingsLoad. Only a changed height counts as stored; otherwise the value stays 0, meaning none. Layout() marks the height as due whenever there is no view. When a view is present, a small ViewHeightKeep() applies the due height once and then follows Height() so the user's resizes are tracked. I could restore the height whenever the limits widen, but without the due flag every layout pass would fight the user's resizing. Tying it to "due" keeps it to a single apply per view arrival.

There are edge cases. If the window is minimized or maximized when the view arrives, applying the height then would be wrong, so the due height waits until the state is normal again. While maximized, the height to remember is RestoreHeight() rather than the full-screen height. While minimized it keeps its last value. In the destructor, if the height is still due and nonzero, I overwrite the saved KeyHeight in store_ after SettingsSave. That needs the ctrlWindowSettings include and two new members in the header.

The test should first check the view-less state: MaxHeight equals MinHeight, and Height equals MinHeight. After streaming UBX, the height should be the stored 700. Next, the user sets 760, the server drops and refuses, and then comes back; the height should be 760 again. Last, dropping the link and closing with no view should leave 760 in the key.